The emulated phone serves only the task store (record kind 3), and that store is hand-written as its own service. Adding another record kind, such as contacts or appointments, would mean copying all of that code. Serving a new kind should take one line of registration, with the task store behaving exactly as it does today.

Right now the header declares a standalone RegisterTaskStore(ServiceRegistry&) and a kHrNotFound constant (0x80070490). The comment spells out the task store's contract. The calls are DevCeList, DevCeGet, DevCeAddTask (mode 0), DevCeReplaceTask (mode 1) and DevCeDelete. A short or malformed request, or any kind other than 3, answers E_INVALIDARG, and an unknown entry id answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND). None of this is specific to tasks except the kind number and the function names. So I am moving the machinery into a generic record store in emulator/RecordService.h. The task store then becomes a single RecordKindSpec constant, kTaskStore, and the Emulator constructor calls RegisterRecordStores(services_, {kTaskStore}). The host side is being reshaped the same way, with CDataTableWMTask reduced to a RecordCalls table over CRecordTableWM. Keeping a per-kind register function would leave each new kind repeating the dispatch code.

kHrNotFound probably needs to move into RecordService.h. Any test or caller that uses it should still compile, and that needs a check. Tests should pin the existing behaviour through the generic path: the list count is 0 when there are no entries, a replace swaps the whole property set, a wrong kind answers E_INVALIDARG, and an unknown id answers 0x80070490.